When a thread's start-up connection fails (for example, the INI's DB_Path points to a moved or missing file), the failure is silently discarded. Later statements only say "The database is not connected" or "Operation is not allowed when the object is closed", with no hint of why. Separately, CheckForDatabase replaces the shared connection before confirming that the new file is one of our databases. A bad or foreign file therefore leaves the program without the database it was using. Not-connected errors should carry the start-up cause. Switching databases should keep the current connection unless the new file opens and proves to be ours.

Today Main calls GetDbConnection on the DB_Path value inside a catch-all that drops everything, so tConn stays null. requireConnection and db::ReturnValue then throw a bare NotConnected ServerError. The real cause, such as "No database path is set." or the open error raised through GetDbConnection, is gone by the time the user sees anything. GetDbConnection assigns tConn as soon as Connection::open succeeds. CheckForDatabase, through dbConn, reads tblDefaults only after that swap, so a file lacking the table has already displaced the good connection.

For the first problem I keep a thread_local string holding the start failure's description. Main fills it from a ServerError or std::exception instead of swallowing silently. A single helper, notConnectedError, builds every NotConnected error and appends "The connection at start failed: …" while that string is non-empty. requireConnection and ReturnValue both use it, so the number and description still differ per caller. The cause must stop being reported once a connection opens. So I route every assignment of tConn through a small share() function that also clears the failure, rather than clearing it ad hoc in each caller.

For the second problem I split opening from sharing. openFile does the empty-path check and Connection::open, and rethrows with raisedFrom under the caller's routine name. switchConnection opens, runs a caller-supplied check on the new connection, and shares it only if both succeed. On failure the previous gConn is untouched and the error propagates; the check's own ServerError passes through as it was raised. switchConnection calls startDataServerThread first, because otherwise a later first data server object could run Main and overwrite the chosen connection with the INI one. I could have added a flag to GetDbConnection instead, but a callback keeps the probe query in the caller. That needs firstValue, a connection-taking form of ReturnValue's body, so CheckForDatabase can read DefaultYear from the candidate and store the year only after the switch returns. The header needs <functional>, and the comments on Main and GetDbConnection should describe the new behaviour.

Tests should cover switchConnection with a missing file, an empty path, a text file, a check that throws, and a real shipped database. For each failure they should assert that the description contains the cause, that gConn is still the old pointer and that it still serves queries. For success they should assert that gConn is the returned connection. A start-up test should point DB_Path at a moved file and run a fresh thread. There, ExecuteQueryReturnRS, ExecuteSql and ReturnValue should each raise NotConnected with the start cause in the description.